When a log fails to convert, the window shows only the bare message, such as "'::' is not a valid time", and leaves the user to guess what is wrong. Below that message it should say, in Japanese and in English, what was expected or what to do next.

Today TErrorReport gives Message, Line, Kind and Detail, and nothing that teaches. I want an optional Hint on the report and a HintText(error, language) declared beside ReportOf. Returning one sentence fits what the window will show under the message. For a field error on a record line, the hint gives the field's columns and form, taken from a table indexed in TLogField order. For file errors, it gives a step that depends on the kind, and the step differs for the log and for the output or its folder. Where the message already says everything, as with a setting's integer error or a list index, HintText returns nothing.

The tricky case is a field error that has no line. Record lines are numbered, so such an error probably came from the last line of a file that has no record lines at all. That calls for the "is this a log of the logger?" hint, not the one about the field's form. Tests should pin exact English texts for each of these cases. They should check that the Japanese and English hints for every field exist and differ, and that both languages agree on which kinds have a hint at all. They should also check that Message stays unchanged.